The store's run item class does more than hold catalogue data. It starts programs, reports launch failures and decodes icons from disk, so the data layer depends on the launching and icon code. The application sources are also grouped loosely: undo, single-instance start, launch feedback and system helpers sit together under broad folders. RunItem should go back to being plain data plus its file-missing bookkeeping, and each source should live with its concern. Behaviour must stay the same. Every file should carry a GPL-3.0-or-later licence identifier, and the formatting should be consistent throughout.

Right now RunItem::run builds a LaunchRequest from the item's file, arguments, working directory and name, and calls launch. When the file path is not empty it stores checkRound in m_checkedRound and sets m_fileMissing if the failure was FileMissing. It reports a failure through LaunchMonitor, or reports NoTerminal when the start succeeded but m_needsTerminal is set. RunItem::updateIcon parses m_iconPath with IconLocation and calls extractIcon at StoredIconRatio, giving a null pixmap for an empty path. So store/RunItem includes three shell headers. The Application controller reaches into app/, app/undo/ and shell/ for things that have little to do with each other.

The underlying problem is direction. The store should sit below launching and icon extraction, not pull them in. I want RunItem to keep only what belongs to the item: the cached missing-file state. So I give it noteFileChecked(bool missing), which sets m_checkedRound to checkRound and stores the flag. The code that actually starts an item can then record what it learned. Icon loading becomes a free function, storedIcon(iconPath), next to extractIcon in icons/extractIcon.h. Callers write setIcon(storedIcon(iconPath())), as Application::editRunItem does. I considered keeping updateIcon on RunItem behind a forward-declared helper. That still leaves the store tied to icon decoding at link time, and it hides a slow disk read inside a setter-like call. A visible call at the call site is clearer.

The folders get named by concern. Undo code (EditHistory, RunItemCommands, Catalogue) moves to editing/. InstanceStart goes to start/. The socket and message framing (InstanceMessageFrame, LocalSocketConnection) go to instance/. currentExecutable and readRegularFile go to system/, InstalledApplications to desktop/, and LaunchFeedback to widgets/, since it is a view concern. RunItem now includes system/launchableUrl.h, probably for its own missing-path check; I should confirm that is all it needs.

The edge cases are in what run() did implicitly. Wherever the launch logic ends up, I need to check every former caller of RunItem::run. The missing-file note must still be skipped for an empty file path, or an item with no file would be marked as checked. The NoTerminal report for a successful start of a terminal item must not get lost. storedIcon has to return a null pixmap for an empty icon path, exactly as updateIcon did, so items without icons keep drawing as before.

Beyond the code itself, every include across the sources, the application test and the category-delete benchmark has to follow the moves. The build's source lists probably need the new paths as well. Every file gets the SPDX GPL-3.0-or-later line at the top. I also reflow the long lines to the project's formatter settings, including the tray-missing QMessageBox call, the InstanceCommands lambdas, the connect calls for runItemMoved and filterChanged, and the describe helpers and printf calls in the test and benchmark. Include and using lists get sorted, and the test drops its QStatusBar include. None of this is meant to change behaviour.

The tests should pin down what must stay the same. In the application test, newRunItem sets its icon from the test data image through storedIcon; a non-null pixmap there, and a null one for an empty path, covers the icon side. Starting an item whose file is missing should still leave isFileMissing true until recheckFiles bumps the round. Starting an item with no file path should leave the cached state alone. The undo benchmark only needs to build and report matching order, which confirms the editing/ move did not break the history wiring.